Today `anime3` refuses a picture strip that is shorter than the frames it asks for. It shows a box saying the strip's height is not enough for the frame count, so a scenario that works elsewhere stops with an error. A short strip should play instead, with no box. Its real frames show in order, and each frame past the strip's end shows the strip's plain background.

Right now `anime3` checks the strip's height against the frame count before playing. For a 2-frame strip of height 720 asked to give 3 frames, it shows a box: "高さ 720 ピクセルで、3 コマ（高さ 1080）に足りません". With the extra-frame file, two frames from the strip were enough, and the animation then ran with tag "000002". I want to stop treating a short strip as an error. The check goes away for this case. Asking for a frame whose area lies below the strip then has to give the strip's empty background, not fail or read outside the image. That is better than trimming the frame count to what the strip holds, because the scenario's timing and its animation tag stay as written.

The test should use a short strip with no extra file. It should check that no message box appears and that `Animer1`'s tag is still "000002". After two ticks, pixel (5,5) should carry the blue value 10 of a real frame. On the next tick that pixel should be neither the strip colour 0x00ff00 nor the blue 10 of that frame, and it should match the pixel at (400,300), so the whole frame is one uniform background. I still need to check that the extra-frame path keeps working once the height check is gone.